When we scan a binkd outbound, the files binkd leaves for a node are ignored today: the hold-until file (.hld) and the try file (.try). This holds for both short and dotted forms, and also inside point directories. They should be read, so the queue shows when a node is held and what its call attempts were.

In the outbound walker, ActInOutbound switches on the class of each name. It handles file boxes and flow files and skips ToBeSentList and PollFile. ActInPointDir passes short-form flags and status files up to ActInOutbound. The classifier now reports .hld and .try as HoldFile and TryFile in both forms, so the walker has to act on them. I'll add cases that hand the full path and the node address to ScanHoldFile and ScanTryFile. Those live in a new binkd-notes unit that I include here. In the point directory these new classes go with BusyFlag and StatusFile, so a short-form name goes on to ActInOutbound and anything else takes the existing else branch.

The parsing belongs in the new unit, not inline here. It should emit note records that MergeRecord keeps apart from queue items. That matters because a note can arrive before any flow file has created the node, and the queue parks it until then. Tests should pin down both name forms. They should also cover notes inside point directories, and a note for a node that has no mail.